An export today opens its target file only for writing, and that open truncates it. So the export cannot look at what the target already holds, for example to refuse overwriting a store file, before the contents are gone. We want a single open of the target that can read the existing bytes first, keeps them until writing really begins, and still creates the file when it is missing. The export also needs to know whether that open made the file, so it can remove the file again if the export is abandoned.

Right now File::open offers only two choices. With modeWrite | modeCreate the open goes through createAlways and truncates an existing file. Without modeCreate it uses openExisting, which fails when the file is missing. Neither option lets me read the target and then write it through the same handle. Checking with a separate read-only open and then reopening for writing could act on a different file between the two opens. So I'm adding a modeUpdate bit, meant to be used on its own. It routes the open through FileSystem::openOrCreate, which reads and writes, keeps any existing bytes, and reports whether it created the file. I record that answer in a created_ member and expose it as created().

I reset created_ to false on every open, so a reused File never reports a stale value. The caller does the rewinding and truncating itself, which is why nothing is cut off during the open. Tests should pin down four things. An existing file is read back unchanged and created() is false. A missing file gets created and created() is true, while reopening it gives false. A missing folder fails with the same cause as any other open. A read-only or hidden file behaves the same way under modeUpdate as under modeWrite | modeCreate.